The working-year money tests each repeat the same boilerplate: saving the working year, restoring it and resetting the money formats when the test ends. Their year/format tables are duplicated across files too. Consolidate this so each test stays short and consistent.

Today ClaimMoneyShowsTheWorkingYearsDecimals copies ctx.CalismaYili into a local and sets a qScopeGuard. At scope exit the guard puts the year back and calls SetupMoneyFormats(ctx), so the 2004/2005 loop can change the year without leaking into later tests. The expert, order, quote, invoice, monitor and sales tests carry the same guard. All of them also have their own Case table of year and expected strings. I am moving that into a shared header with one year table and a selector, and the restore probably moves into the shared fixture. So every per-test guard, plus its QScopeGuard include, goes.

This claim test keeps its own Case table. It may need amounts the shared table lacks, so I only drop the guard here. I still need to check whether this file's QScopeGuard include has other users. I also need to confirm that the year really is restored centrally, or later tests will run under 2005 formats. Each test should still check the whole-lira 2004 format and the two-decimal 2005 format.